The typed timetable and the indexes built over it still take the stored tables under the old `Timetable` name. Callers now hold the four loaded tables as `StoredTables`, so the typed timetable's header should use that name. Its readers should then compile against the type they actually have.

Today `TypedTimetable` is constructed from a `const Timetable&`. It records that object's address in `source_` and the generations of KMList, KMTrain, KMSM and KMPy. `BuiltFrom` later compares against that same type. Elsewhere the holder of those four `MemTable`s goes by `StoredTables`. `StopIndex`, `JourneyIndex`, the query helpers and the tests are moving to that name, and the old result and side struct names are being replaced along with it. Left as is, this header would be the odd one out, and callers passing a `StoredTables` would not compile.

The fix is a plain rename of the parameter and member types: the constructor, `BuiltFrom`, and `source_`. No behaviour changes. The generations are still read from the same four tables, and identity is still checked by pointer. I am not adding a type alias to keep `Timetable` alive, because a second name for the same thing would just drift. The implementation file has to change with the header. The existing agreement tests, rebuilt on `StoredTables`, should keep passing, including `BuiltFrom` returning true on the same tables.